In the multi-table window (WinDuobiao), exporting the statistics view lets the user pick any file as the output. That includes one of the workbooks in the folder that was just scanned, or a file on disk that is read-only. Overwriting a scanned input destroys the source data. Trying to write a read-only file fails only partway through.

Before anything is written, export should refuse both cases. It should show an "错误" critical message that names the chosen path, and leave that file exactly as it was. The other windows are getting the same guard.

Today btDaochuXls_Click asks for a save path and writes the view to it. The only check is for failure after the fact, which exportFailureNamesPathAndReason covers with "无法保存文件 …". Nothing stops the user from choosing a workbook under the scanned folder, such as 单位报表/sub/c丙.xlsx, or a read-only file. The first silently replaces an input. The second ends in a write error instead of a clear refusal. The other windows (Win2biaoFind lookup and compare, WinXlsHebing) and the xlsx writer are being tightened in the same way. Here I want the same two messages: "输出文件不能覆盖输入文件：%1" and "文件只读，不能覆盖：%1".

I'll cover this with a data-driven test, exportRefusals, with one row per case. It runs the same flow as the other export tests: scan m_folder, set txtShuzu to A1, merge with btStartHeBing_Click, reset the stub, choose the path, then export. The test expects exactly two prompt calls, the save dialog and then a Critical titled "错误" whose text is the message with the chosen path filled in.

Comparing cellsOf(path) before and after checks that the file was not touched. For the input row this means the scanned workbook's cells are unchanged. For every row I first rewrite ro.xlsx with a single "keep" cell and then drop its write permission. Because a previous failed row may have left it read-only, I restore ReadOwner|WriteOwner before writing and ignore that result. The scanned-folder row uses a nested subfolder, so the check has to cover every scanned input, not just top-level files. The comparison should probably work on resolved paths. The lookup tests also exercise a path spelled with "..", which suggests the guard canonicalises the path before comparing.